When a melody file that the reader accepts carries extra bytes after its end marker, putting it on the device copies those trailing bytes too. Nothing ever reads them, so they only waste device space. Only the melody up to and including its end marker should reach the device, and the read-back check should still pass.

Today put() parses snd with the reader into parsed, refuses input with an error, writes all of snd to the work file, sends it with Vlt_PutFile, reads the device copy back and compares it with snd. The reader accepts a file whose end marker is followed by more bytes and ignores them, so the whole buffer, tail included, is written and sent. I can take the length from the parse itself: a 4-byte header, then 2 bytes per record plus 2 for the end marker, so the prefix is snd.left(4 + 2 * (records.size() + 1)). That assumes this layout holds for every input the reader accepts, which is worth checking against the reader. The truncated melody has to be used both for writing and for the read-back comparison. Otherwise the device copy would differ from snd and verification would fail.

Trimming here, not in each caller, keeps every path to the device consistent, and the header comment on put() should say "up to its end marker". The show command is a separate matter: the reader ignores tails, so it should read at most MaxSndBytes and not refuse a longer file. readInput gets a cut option for that. Tests should pin down three things: a file with trailing junk lands on the device without the tail and passes verification, a file without a tail is sent unchanged, and show accepts an oversized file with a valid melody in front.